Some of the platform and app sources don't match the project's formatter style. A few lines run past the column limit, include blocks aren't in sorted order, trailing comments aren't aligned with the ones next to them, and there are stray blank lines. Because of this, formatting checks fail and real changes get lost in whitespace noise during review. The code should be reformatted to the house style with no change in behaviour.

In this window-placement file, `PlaceWindow` has two statements that exceed the column limit. One computes `origin` from the control's parent mapping; the other computes `point` as the anchor point plus the scaled DX/DY offset. I'll break each after the `=` and indent the continuation, which is what the formatter does. In `TaskbarHeight`, the trailing comment on the `free == screen` early return isn't lined up with the comment on the next line. I'll pad it so both comments start in the same column.

None of this changes any expressions, conditions or return values. That matters here because the logic is delicate: the left/right taskbar case returns the full screen height, and the offset is scaled by `Screen::Current().Scale`. Neither should be touched. Other files need the same treatment: include blocks sorted alphabetically by path, long assignments wrapped, and stray blank lines in the test fakes removed. I won't hand-tweak anything beyond what the formatter produces. No new test is needed. The existing placement and download tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.